The item's evidence card prints lines for the user the item is handed to and the date they took it over. The item's card window offers no way to fill these in, so they stay blank on the printout. Users need to enter both values on the card so that they are saved and printed.

buildIdentification lays out the identification group: code-list fields for Umístění 1 and 2, then Údržba, then the picture beside the box. The op_basic row already has UZIVATEL_JMENO and UZIVATEL_DPREVZE, and the evidence card prints them, but nothing on the card edits them. I will add two plain editable fields, "Uživatel" and "Převzal dne", on one row of the grid, using the same two-column addField pattern as the Umístění row. They take no code list because a name and a date are free input. I show them only when m_form.securingSystem is false. I infer that only the item form's card carries these user lines, but I still need to check that against the report definitions.

Saving probably goes through the same field binding as the other fields, so OkbtnClick should store them with nothing extra. The date text has to convert to a DATE column, which still needs a check. A test should open item 1 and find both fields as QLineEdit through fieldWidget. It should type "Jana Výšková" and "15.3.2026", confirm with OK, and check the stored values. It should then print the card to PDF and find "Uživatel: Jana Výšková" and "Převzal dne: 15.3.2026" on their lines, with no prompts raised.